Splitting a table structure into one reading line per member gets much slower as the structure grows. The cost rises with the square of the line's length, so very large tables with many members take far too long to process. Make it scale roughly linearly with the line's length while producing the same output lines as today.

Today `AddTableForReading` checks the masked line for at least two ";" and emits the table opening. It then keeps a `rest` string starting just after the opening. On every round it calls `GetTokenOutsideQuotes(rest, ';')`, which probably masks or scans the quotes again, copies the remainder into a new `rest`, and trims it for the loop test. Each member therefore costs time proportional to everything after it, and a line with many members becomes quadratic. My plan is to compute `MaskQuotedStrings(line)` once and reuse it for both the ";" count and the cuts. I walk an index `from` across that mask, using `find_first_not_of(';')` and `find(';')` to find each member's bounds, and take each member with `substr` from the original line. I stop once `from` reaches the end of the right-trimmed line, which stands in for the old `!Trim(rest).empty()` test.

This relies on the mask keeping every character at the same position as in the line, and that still needs checking in `MaskQuotedStrings`. I also have to line up offsets: the old code took the rest with a 1-based `Tail(line, opening + 3)`, which probably matches 0-based index `opening + 2`. Skipping leading semicolons means runs like ";;" may no longer produce an empty "\t ," member the way the old tokenizer probably did. A test should pin down that case, members containing quoted ";", trailing whitespace after the last member, and a large many-member line.